The exception report dialog exposes every one of its widgets (message label, notify link, screenshot and log checkboxes, log view, buttons, the plain-http warning) as public members. Tests and other code reach straight into them. That ties everyone to the dialog's internals. The widgets should be internal to the dialog, and tests should still be able to find and drive them.

TExceptionReportDlg currently declares lnSeparator, lblMessage, lblNotify, chkScreenshot, imgScreenshot, chkLog, lblUnencrypted, memLog, OKBtn and CancelBtn in its public section, beside Sending(). Its tests read and click them directly, for example dlg->lblMessage->text() and dlg->OKBtn. I want the same members in the private section, with a note that each widget's object name matches its member name. I don't want friend declarations or accessor getters, which would just move the coupling elsewhere. Instead, the constructor calls setObjectName on each widget with its member name, and tests look the widgets up by that name. This probably uses a test::Child helper that finds a typed child, which the file-split form tests appear to use as well.

Every widget made in the constructor needs a name, including lblMessage and lblNotify, whose parent is lnSeparator rather than the dialog. So the lookup has to search recursively. The names must be unique and match the member names exactly, or a test will get a null pointer. The tests should still check the same behaviour as before. A name for the error, such as Memory Error for an access violation, should show in lblMessage and its tooltip. The screenshot and log should hide when unchecked. lblUnencrypted should be visible only for a plain http endpoint. CancelBtn should send nothing. Any non-test code that touches these members still needs a look before the build can pass.